Today a contractor can only be written by executing the stored procedure at once, one round trip per record. Goods, warehouse headers and items, payments and invoice headers are being made ready for batching, where a call's inputs are set without sending it and its outputs are read back later. Contractors need the same ability, with results matching those of WriteContractor.

WriteContractor currently does three things in one body. It fills every input parameter of the contractor procedure from the system id, options and TKontrahent record, text fields cut to their lengths, then calls Execute, then reads OIDKONTRAHENTA into id and returns OAKCJA. A caller that wants to queue the call in a pack of pending calls cannot use it, because there is no way to set the inputs without executing, or to read the answer from outputs gathered elsewhere. I split it the way the other writers are being split. The parameter filling goes into SetContractor, unchanged. WriteContractor keeps its signature and behaviour by calling SetContractor and then executing, so existing callers are unaffected. A new ContractorAnswer takes the output vector and uses p.Answer for OIDKONTRAHENTA and OAKCJA. I keep the function's output-by-reference shape, not the WriteAnswer or GoodsWritten structs the others return, to stay consistent with WriteContractor.

The header needs the declarations and an include of vector. A test should check two things. SetContractor sets the same inputs WriteContractor would. ContractorAnswer, given an outputs vector, returns the action and sets id exactly as an executed WriteContractor reads them.